Joining byte strings loses bytes. Results of ChrB, MidB or binary data read into a string can have an odd byte length, and `&` or `s = s & x` drops the trailing odd byte. Both forms of join should keep every byte, so byte-level string building works.

In Vm::Append, when the target variable holds a BSTR and the right-hand side is not Null, an object or an array, the code takes a fast in-place path. It turns the right side into text and appends by characters. The general `&` operator, Cat, also joins two text operands through Concatenate, which works in characters. A BSTR with an odd byte length has half a character at the end, and a join by characters drops it. That is why `ChrB(97) & ChrB(98)` comes out short.

I'm fixing Cat so that when either held string, followed through VT_BYREF references, has an odd SysStringByteLen, the two are joined with a raw byte copy. In Append I don't duplicate that logic. When either side has an odd byte length, I let it skip the fast path and fall through to the general path, which probably goes through Cat. Even-length strings keep the fast path, so normal text performance stays the same. The tests should pin down both `x = a & b` and the loop append `z = z & ChrB(i)`, check the byte lengths and the last byte values, and show that `ChrB(97) & ""` has LenB 1 and ordinary text still gives LenB 6.